Several lines in the page composer and its tests run well past the width the rest of the project keeps to. The longest run to about 120 columns. They wrap off the edge in side-by-side review and in narrow editors, and the wrapping style is not consistent: some continuations hang after `=`, some break before `||`, some don't. The wanted outcome is that these sources match the project's formatter settings, with no change at all in behaviour or rendered output, so that later diffs to the layout code show only real edits and not reflow noise.

The composer code does what it should. `bridgeBars`, `placeHorizontal`, `shapeRun`, `drawHorizontalText`, `layoutRow` and `compose` all work. The problem is only how they are laid out. Their signatures and calls were written to a much wider limit than the rest of the tree. For example, the `placeHorizontal` calls in `layoutRow` and `drawHorizontalText`, the `hb_buffer_add_utf32` call, and the `out.push_back` of the shaped-glyph aggregate each sit on one or two very long lines. There is also a stray blank line right after `namespace {` that the formatter would not keep.

I will rerun the formatter with the narrower limit, roughly a hundred columns, instead of wrapping by hand. Hand-wrapping would drift again the next time someone edits one of these functions. Letting the tool decide means later edits stay stable. The results follow a few rules. Binary operators go at the start of a continuation line, as in the `text[g.cluster] != kHorizontalBar` condition. An assignment that doesn't fit breaks before `=` and indents 8, as with the `QRawFont &raw` in `compose`. The long range-for over `layoutRow(...)` breaks after the colon. Arguments are packed rather than one per line, so `run, bridges` moves to the next line as a pair.

The test sources need the same treatment, or the tree is only half formatted. I'll format them in the same pass. The `composed` helpers, `inkSum`, `rashomonPage`, the fontconfig scope, `corpusPages` and the `shapeOf` kanji check all have lines over the limit. Their braced row tables also get the 8-column continuation indent.

The risky edge case is string literals. The formatter will split the long CP932 byte strings into several adjacent literals. That is harmless only if each split falls between escapes and never inside one, and adjacent literals concatenate to the same bytes. The mixed-row literal already keeps `"\xb3"` and `"ABC"` as separate literals on purpose. If they were joined, the hex escape would swallow the A, B and C as hex digits. After reflow they must stay separate, now one per line, and I need to check that no new split merges anything. The fontconfig XML literal also gets cut mid-text after `<?xml `. I need to confirm the pieces still join into exactly the same document. One trailing comment, the "一 x 19 (38 columns)" note, gets broken awkwardly across two lines. That is ugly but still correct. I may reword it shorter later, but not in this pass, to keep it purely mechanical.

Nothing else should change. Every call keeps the same arguments in the same order. The aggregate initialiser for `ShapedGlyph` keeps its field order. No condition or rounding expression is touched, for instance the midpoint `std::round((a.x() + b.x()) / 2)` in `bridgeBars`. I should check the object code or at least the rendered pages to be sure the reflow is cosmetic. I also need to confirm that other files in the module are already clean under the same settings, so the tree ends up consistent.

For testing, there is no new behaviour to pin down, so I won't add a test. The existing suites are the guard. The glyph-tone test covers unbroken bar rules, the page-measure tests cover column lengths and the half-width grid, and the mixed-rows rendering uses the split literals directly. They should pass unchanged, with identical pixels. A formatter check in CI, if the project has one, would then keep these files from drifting back.